The drop-down list and the editable drop-down list each carry their own copy of the code that fills a combo box from a list field. The two copies can drift apart. Both widgets should share one routine for showing a list field's items, so they stay consistent.

Today newList and newEditableList each run the same steps inside their observeField callback. They build a QStringList from field.items(), read back the combo's current item texts, and clear and re-add only when the two differ. Both run it under a QSignalBlocker. Rebuilding only on a difference is probably what keeps the selection and edit text from being disturbed needlessly. So that behaviour has to survive in one shared place, together with the exact equality check.

I'll lift the steps into a free function, showItems, that takes the combo and a const ListField. I'll declare it in the header next to newList, because newEditableList lives in another file. The signal blocking stays with the callers. The header comment says the caller blocks the signals, since the function itself doesn't. newList still sets the index and applies state afterward, and newEditableList still syncs the edit text. A test should check that an unchanged item list leaves the combo untouched, and that a changed one is replaced in order.